When Formet starts and the company used last, or the fallback Sample Company, fails to load, the error dialog states only the engine failure ("failed to read Database Part2…"). The user cannot tell which company broke or why another one opened instead. The message should name the company that could not be opened, and say when it was the one used last.

Today CGlobalDoc::Fail passes its message straight to ui_.ShowError. FirstLoad tries the company used last, then Sample Company, then offers a list, and its attempt lambda finds the company file, skips one already tried, then calls SetCompany, ResetContents and Load. Every failure therefore reads the same whichever company produced it. I don't want to thread the company name through every Fail call site, or rewrite each message string. Instead I'll give attempt a context string, keep it in a failureContext_ member, and have Fail prepend it. Each attempt sets it before Load, so the prefix follows whichever company is being tried. After the attempt it must be cleared, probably right after Load returns, so that later errors in a normal session carry no stale prefix. That part still needs checking. The last-used company gets the wording "Formet could not open \"X\", the company you used last.", and Sample Company gets the plain "Formet could not open \"X\"." form.

The identity test should pin the exact combined text for the broken last-used company. It should also check that the second message starts with the Sample Company prefix, and use ASSERT on the message count before indexing into it. The conversion test's expected strings now carry the "Old" prefix too.